The JEDEC parallel flash model's command state machine, like several other sources, does not match the project's formatter settings. Running the formatter produces a diff, so any real edit to these files picks up unrelated whitespace noise and any format check fails. The code should be brought in line with the formatter output, with no change in how the flash model behaves.

In `JedecParallelFlash::WindowWrite`, the short cases of the switch on `state_` are each spread over three lines: the label, one statement, and `return`. The cases are `State::Read`, `State::Unlocked1`, `State::EraseSetup` and `State::ProgramSetup`, which only set `state_` from the unlock byte and command address, or call `StartProgram`. The formatter configuration evidently allows short case labels on a single line. The firmware hub model has the same layout, and other files break templates and aligned initializers differently. So the fix is to run the formatter over the tree rather than hand-edit this one function. Running it in one pass keeps every file consistent and avoids reintroducing the drift later.

I expect the formatter to collapse only what fits. `State::EraseUnlocked1` is slightly longer than `State::EraseSetup` once joined, so it probably stays split because of the line limit. The `State::Id` case and the multi-branch `Unlocked2` case contain `if` statements, so they stay as they are. I should not force those by hand, or the next formatter run would undo the change. Only whitespace and line breaks change, so every state transition, including the `Busy()` and `array_.Size()` early return, keeps its current meaning. The existing flash command-sequence tests should pass untouched. The check worth adding is a formatter check that reports no diff on these files.